The iconv descriptor handling is more general and more scattered than its uses need. The decoder cache is keyed on both a target and a source encoding, yet every decode goes to UTF-16LE. On the GB18030 side, each text-file writer opens its own descriptor, separate from the per-thread one that encoded pieces use. Descriptor handling should match how it is actually used, with no change in behaviour.

Right now `Converters::get(to, from)` scans a vector of name pairs, compares both names with `strcmp`, and opens and caches whatever `iconv_open` returns. A failed open is cached too, as `kNoConverter`. The only caller is `decoderFor`, and it always passes "UTF-16LE" as the target. It falls back to code page 1252's name when the first open fails. The target half of the key is therefore dead weight. I'll make `get` take only the source name and open to UTF-16LE itself, keyed on a single `const char*`.

I'm doing this alongside the GB18030 work, where the `Converter` class becomes a single thread-local `threadEncoder` shared by every user on the thread. That is possible because GB18030 keeps no state between characters, so each use resets it first. Here the behaviour should stay the same. Unknown code pages still fall back to 1252, and failed opens still stay cached. The cache keeps raw pointers to the names, which assumes `iconvName` returns strings that outlive the cache; that still needs a look. Tests should pin down two things: a bad code page falls back to the 1252 decoder, and repeated lookups return the same descriptor.